Each module that loads an outside driver library decides for itself how to look the file up, and they disagree. One falls back to a plain search when the narrow search flags are refused. Any name with a slash or colon counts as a full path, so "sub\VUZID4.DLL" or "C:VUZID4.DLL" resolves against the current directory. I want every outside library in the product loaded by one rule. A real full path loads as given. A bare name is found only in the program's folder or the system folders. Anything that depends on the current directory or PATH is not loaded at all.

Here, LoadOutsideLibrary treats a name as a full path as soon as it holds a backslash, a forward slash or a colon, and passes it to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. A bare name gets LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it retries with the system directory joined to the name, but only when GetSystemDirectoryW returns n > 0 and n < MAX_PATH - 1. The VuZid base has its own copy with the same name. That copy uses LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and falls back to a bare LoadLibraryW, which searches the current directory and PATH. Several other loaders (drvaux, profile, the popup library, nvdi) call LoadLibraryExW with the altered search path directly. The root problem is the loose "contains a separator" test. Relative names, drive-relative names like "C:x.dll", names rooted on the current drive, and names ending in ":stream" all pass as full paths even though each one depends on the current directory.

Patching the two copies in place would still leave them drifting apart, and the direct callers would stay untouched. So I am adding one shared loader, LumLoadLibrary in foundation/libraryload, with a separate LumClassifyLibraryName. The classifier sorts a name into FullPath, BareName or Refused. Null, empty, relative, drive-relative, a bare root, current-drive rooted, the "\\?\" and "\\.\" device forms, a share without a file, and stream names are all Refused, and the loader should return null for them. Here the change is to drop the local helper, include the header, and call LumLoadLibrary(strPath) in LoadVuzid. The other loaders switch over the same way.

The test should pin down the classification table case by case. It should also plant a library under a name the program's folder lacks, in a folder that is both the current directory and first on PATH, and check that the bare name never loads it.